After a run that stops before it has read where product files live, the cleanup has no way to find both candidate folders. These are the default first-install folder under Common Files and the folder the install key records. The two should be readable together without writing, logging or raising (except when memory runs out). A folder that is absent, or a recorded one that is not a full path, should fall back sensibly. A value that is present but unreadable or of the wrong type should be reported as a failure, not silently treated as empty.

Today `ReadDefaultFolder` opens the system key through the registry wrapper, appends "\Tessmar" to `ReadString("CommonFilesDir")`, and returns false when the key cannot be opened. That serves a normal run. A run that ended early needs more. It needs the recorded folder from `InstallKey` as well, and a read that tells "not there" apart from "there but not text". The wrapper probably does not do this without logging or raising, so I plan to read the values directly with `RegOpenKeyExA` and `RegQueryValueExA`.

The helper first opens the key with `KEY_QUERY_VALUE`. Any failure to open counts as missing, and the handle is released through `TKeyHandle` from "vcl/SystemHandles.h". Next it asks only for the type and size: `ERROR_FILE_NOT_FOUND` means missing, and any other non-success status is a failure. When the value is there, it is fetched with `ReadStoredValue`. Only `REG_SZ` and `REG_EXPAND_SZ` are accepted, and the expand form is left unexpanded. Trailing NULs are stripped, so the text matches what the wrapper would return.

On top of that I build the pair. A missing `CommonFilesDir` gives an empty default, and a present one gets "\Tessmar" appended. The recorded folder falls back to the default when it is missing or fails `IsFullPath`. Either value being present but unreadable returns false. The header has to declare and document this. Tests should cover:
- both keys absent, giving two empty strings;
- Common Files present and no record, giving the default twice;
- a relative record, which falls back to the default;
- a valid record kept as is;
- a DWORD-typed value, which gives false;
- an expand-string kept unexpanded;
- a value with several trailing NULs, which are trimmed.